The interface that decoders and extraction write through is called just `Sink`. Beside the archive output that can seek, that name says little about what the interface is. I want one clear, consistent name for the plain byte-writing interface across the library and its callers, so it is obvious which kind of output a function expects. Behaviour must not change.

In this file, `ExtractOne` opens an output file and wraps it in a `MacBinarySink`. It then chooses one of the two with a `static_cast` to `Sink&`, depending on `MayHoldMacBinary`. `DecodeEntry` takes that `Sink&` and passes it on to the checked sink and the decoder. The only thing the code asks of this type is to write bytes. I am renaming it to `ByteSink` everywhere rather than adding an alias. An alias would leave two names for the same type, and the confusion would stay.

The ternary needs care. Both branches must still convert to the same reference type, so the cast target has to be the new base. `MacBinarySink` and `OutputFile` must both derive from it. The declaration of `DecodeEntry` in the header has to match this definition. The decoders, `RingWindow`, `BitWriter`, `CheckedSink` and the sinks in the tests and elsewhere all change with it. The seekable output gets its own new name too.

The test sinks use the name with the `lzh::` prefix. Where the new type lives, and how those files see it, still needs a look. Existing extraction tests should pass unchanged. A test should pin down that a member which may hold MacBinary and a plain member still come out with the same bytes and CRC checks as before.